The progress window hard-codes its Japanese interface text: the cancel button, "経過時間" and "残り時間". Because of that, these labels can't be translated into another language, even though other dialogs are gaining that ability. Every user-visible string in this window should go through the project's translation lookup, so it can be shown in the user's language.

ProgressWindow's constructor builds three user-visible strings with QStringLiteral: the cancel button caption "ｷｬﾝｾﾙ" and the two grid labels "経過時間" and "残り時間". QStringLiteral creates a fixed string at compile time, so no translation step can replace it. The other dialogs being converted now route their captions through Tr from ui/translate.h, and this window should follow the same path. Using Qt's own tr() would mean relying on QObject context names. Those probably wouldn't line up with how the rest of the project keys its translations, so I'll use Tr as well.

The elapsed and remaining labels start as "00:00:00". That is a time format, not prose, so it stays a literal. The button's autoDefault setting and its clicked connection that sets cancel_ are not affected. I need to add the ui/translate.h include. A test could check that each caption comes back unchanged when no translation is loaded. Where the test setup allows installing one, it could also check that each caption is replaced.